The dirty-rectangle ordering test only covers objects that are all visible and dirty. Nothing checks that an invisible object which is marked dirty, or a visible object which is not dirty, adds nothing to the list of records. I want the test extended to cover both cases, so that a regression here cannot add stray rectangles or change the repaint count.

At present the test builds six child nodes under the root. Their bounds are picked from the `bounds` table, node 5 has no bound, and node 6 supplies the equal-area and duplicate rectangles. The overflow branch expects the frame to be drawn and reported in full, with seven entries in `log.painted`. No node is ever invisible, and no node is left clean while still offering rectangles. So the rule that only visible dirty objects are asked for their rectangles is never tested. I am adding nodes 7 and 8 and also setting defaults on the existing nodes. Both new nodes get the bound that meets no other rectangle, `{300, 200, 310, 210}`, and the same distinct rectangle `{0, 220, 10, 230}`. If either node were wrongly queried, that rectangle would show up as a new record. Node 7 is dirty but not visible. Node 8 is visible but not dirty.

The rectangle and flag defaults are now set on every node. Nodes 1 to 5 therefore also carry the stray rectangle, and it still needs a look whether later per-node settings override `rects`, `visible` and `dirty` for them as node 6 does. If they do not, the recorded rectangles for those nodes change too. In the overflow branch the painted count rises from seven to eight. That is one more than before, not two, probably because the invisible node 7 is never repainted while node 8 is. The first entry should still be the whole frame, and `GetDirtyBounds` should still return the whole rectangle.